When I delete a file (or move one away) and the panel is re-read, the cursor does not stay where I was. Positions are restored by name, and the deleted entry's name is gone, so the cursor lands somewhere unexpected. I want it to keep its place in the list. It should sit on the entry that slid into the deleted one's slot, or on the new last entry when the last one went. Deleting through a list one file at a time depends on this.

Today ApplyOpResult, on kRefreshReread, only calls SavePanelState, RereadPanels and RestorePanelState. The restore matches the saved position by entry name. When the entry under the cursor has gone after a delete or move, that match has nothing to find, and the cursor does not keep its place in the list. I want to keep the name-based restore for the normal case, since it is right when entries are inserted or the sort order shifts. I only want a fallback for when the named entry vanished.

So before saving I capture, for the active panel (panels_[0]), its PanelStateKey if it is in list mode, the current entry's name, and its Position(). After the restore I check four things: the name was non-empty, the panel is still in list mode, its key is unchanged (so we did not navigate to a different directory or archive), and no entry with that name exists. The name check is case-insensitive through AsciiUpper, because DOS names are. If all four hold, I take the restored position and put the old cursor and top back into it. Then I clamp it with ClampPosition against VisibleLines and brief mode and apply it with SetPosition. The clamp covers deleting the last entry: the cursor falls onto the new last one. Copying the position rather than building a new one probably leaves its other fields as the restore set them.

The test should use a directory holding SUB, a.txt, b.txt, c.txt and wynfm.cfg. Deleting b.txt with F8 should leave the cursor at index 3 on c.txt. Deleting the last entry, wynfm.cfg, should leave it at index 4 on c.txt. In both cases the count should drop to 4.